The new-folder dialog judges a name by its own rules and shows its own error text, so it can disagree with how renaming judges names. It should use the same notion of a valid item name and the same invalid-name message as the rest of the application.

Today namesOneFolder in the new-folder dialog rejects ".", "..", and any name containing '/' or '\'. When a name fails, done() shows a hand-written QMessageBox warning. Rename in the main window checks names with FileSystemModel::isValidItemName, and the archive model now does too. So the three places can drift apart in their rules and in their wording. I'll make namesOneFolder call FileSystemModel::isValidItemName and keep the extra backslash check, because the dialog can also create folders inside an archive, where a backslash counts as a separator. On failure it will call MainWindow::showInvalidName(name), so the user sees the same message as when a rename fails.

I'm leaving duplicate-name checks out of the dialog on purpose. The caller knows the target folder and should refuse a taken name. That matches the main window and the archive model, which both separate "invalid" from "name in use". The empty-name message stays as it is. A test should check that ".", "..", "a/b" and "a\b" are refused through the shared message, and that an ordinary name is accepted.